Listing the available UI languages at start-up costs more than it should. Finding the built-in catalogue files matching "korvane_*.qm" goes through a name filter that compiles a regular expression, and that happens every launch. The same language codes should come back, faster.

CatalogueLanguages asks QDir for kCatalogueDir entries matching the wildcard "korvane_*.qm". It then slices each name with the literals 8 and 3 to get the code between the prefix and the ".qm". The wildcard filter is turned into a regular expression internally, and for a handful of bundled files compiling that costs more than listing the directory. So I'll list files only (QDir::Files, sorted by QDir::Name) and match by hand with startsWith and endsWith on the prefix and suffix strings. The slice will use the strings' sizes rather than the magic numbers.

I need a length check: a name must be longer than prefix plus suffix. That way "korvane_.qm", with an empty code, is skipped rather than yielding an empty entry. Matching is case-sensitive now, and I should probably check that the build always names these files in lower case. A test should pin the returned codes for a directory holding matching files, a bare "korvane_.qm", and unrelated files.